The live camera overlay is painted on the streaming thread, but while painting it reads the current calibration and the global settings directly: the label conversion, unit, decimals and text height, the line and text colours, the line width and whether the scale bar is on. The GUI thread can change any of these at any moment, so the painter may read them mid-change and draw a frame from mixed or torn values. The overlay should paint each frame from one consistent copy of the style, and a change made in the GUI should appear from the next frame, whatever command made it.

Today the overlay state shared between the GUI and the painter holds the shape list, its version, the in-progress shape and the view parameters, all copied under `g_liveOverlay.mutex` by `TakeOverlaySnapshot`. The style does not travel that way. The drawing code includes `core/Parameters.h` and pulls `g_parameters` and the current label style straight from the globals while the streaming thread paints. Those records belong to the GUI thread and are not guarded, so this is a cross-thread read of state that is being written.

My plan is to bundle everything the painter needs into one immutable value type with a defaulted `operator==`. It holds the `CLabelStyle`, both colours, the line width and the scale-bar flag. The GUI builds it from the globals and publishes it as a `shared_ptr<const ...>` inside the overlay state, and the snapshot carries that pointer. Putting a lock around the globals would be the wrong fix: they are read all over the GUI, and it would make the painter stall the GUI. Hooking a publish call into every command that touches the calibration, the unit or the settings would be fragile. Instead, the live view publishes whenever it takes a painted surface.

Because that happens every frame, the publish step compares the fresh style with the stored one under the lock and returns early when they are equal. It allocates outside the lock and swaps under it, so the old style is freed after the lock or by the painter when it drops its copy. The state starts with a default-constructed style so the snapshot never carries a null pointer. The drawing functions (`DrawCrosshair`, `DrawRecordingNotice`, `DrawLiveShapes`, and the mark font size) take the style as a parameter and stop including the parameters header. A test should set the globals to their defaults, pass a clearly different style, and check that labels, line colour and scale bar follow the style that was passed in.